Two input problems in the toolkit window need fixing.

A button that only clicks after a press on it (the group window's "close") can stay armed. If the user presses it and releases over "min", or over a control that takes presses such as a tile's picture, "close" never sees that release. A later release over "close" then closes the window without a fresh press.

Separately, the platform queues every pointer motion and the paced loop takes one message per pass. A moving mouse therefore builds a backlog, and clicks, closes or quit wait behind it.

The window should be immediately responsive, and "close" should act only on a release whose press began on it.

Today `CDxuiBase::HandleMessage` calls `PreHandleMessage` and then walks a copy of the controls in list order. The first control that returns 0 ends the walk. So which control sees a press or a release depends on list order and on what each control claims. In the group window "min" comes before "close", so a release over "min" is consumed by "min". A picture-like control can likewise swallow presses and releases in its rectangle. If "close" keeps its own armed state, nothing clears it once "close" misses the matching release. The next release on "close" then clicks it even though the press started elsewhere.

Having the button clear itself on any release it sees cannot work, because it never sees the releases other controls consume. The window, however, sees every message. I'll make the window own a single pressed control. It is cleared before dispatching every left press, set to the control that returned 0 for that press (if it is still listed), and cleared after dispatching every left release, whoever handled it. I'll split the old body into a private `Dispatch` so the bookkeeping wraps it cleanly, and expose a read-only `PressedControl()`. `RemoveControl` must also drop the pointer so a removed control is never treated as pressed. The button that needs a press should probably consult this rather than keep its own flag; that still needs a look in the button code. Clearing before the press matters too. Pressing "close" and then pressing on a press-taking control must leave "close" disarmed, even though "close" never saw the second press.

For the backlog, I'll coalesce in the loop. After taking a `WM_MOUSEMOVE` and before translating it, I peek the next queued message without removing it. Only if it is another move to the same window with the same `wParam` (the same buttons held) do I remove it and repeat. I deliberately avoid a filtered peek over the whole queue for moves. That would pull a later move ahead of a queued work message or click and reorder input. Requiring the same buttons keeps a drag's moves distinct from hover moves, so handlers that care about held buttons still see the transition. The removal itself uses a filter on the window and on `WM_MOUSEMOVE`. Since the peeked front message already matched, it removes that same message. The header comment about one message per pass needs a note that a run of moves counts as one.

For the button, a table of cases should check that only a release whose press began on "close" clicks it. Releasing on "min" and then releasing on "close" must not click it. Neither should a press or release swallowed by a control that takes it, or a release in empty space. A press on "min" followed by a release on "close" must not click "close", and the next full press on "close" must still click it. After every case `PressedControl()` must be null. I need a small local control that returns 0 for non-move messages inside its rectangle, which means I need the point-in-rectangle helpers (hence the geometry include).

For the loop, the test window will keep a log: the x of each handled move, and -1 for each work message. Posting three hover moves, a work message, two moves with the left button, then a long hover run and quit should log 3, -1, 5, 399. That pins down coalescing, the fact that a run never crosses another message, and the split on buttons. I'll also bound the frame count. Each remaining pass takes one message with at most one frame. There are four visible messages plus the quit message and `WM_QUIT`, so at most six frames, which shows the three hundred queued moves did not each cost a pass.